The struct passed to the OS layer's window-creation call is named `WindowSpec`, with the matching virtual `FillWindowSpec` on controls. That name reads as a fixed description rather than a one-off ask for a window. It should be renamed consistently across the header, both platform back ends and the controls, with no change in behaviour.

In the OS header, `WindowSpec` bundles everything `WindowCreate` needs: the kind, parent, owner, text, bounds, border, flags, id, callback and target. The call list declares `WindowCreate` as taking a `const WindowSpec&`. The controls fill one through the virtual `FillWindowSpec`, and `CreateWindowTree` then adds the parent, callback and target. The hint code builds one directly. This is a naming change only. I am renaming the struct to `WindowRequest`, because it is a request handed to `WindowCreate`, and renaming its parameter to `request` everywhere, so that no member and no default changes.

The X-macro entry for `WindowCreate` has to change along with the struct, since it is the signature that the posix and Windows implementations must match. Those implementations, `TControl::FillWindowRequest`, the form's override, the hint creator and the comment on `WindowCreated` all move together. Any subclass that keeps overriding the old name will fail to compile only if its method is declared `override`, as the form's is. Other overrides of the old virtual, if any exist, still need a look. The existing tests for window creation should pass unchanged. A build of both back ends is the real check.